The command-line tool can override the application-data folder but has no way to set the user's profile folder on its own. Troubleshooting special-folder paths swap that folder with %USERPROFILE%, so it can't be tested or overridden. I want a --profile-dir option. When only --appdata is given, the profile should still come from the application-data folder, as it does now.

Today ApplyPlatformOptions copies option values from RawOptions into the SettablePlatform, and kOptionNames lists the options it accepts. There is no entry for a profile folder. The platform now carries a profileFolder that the host fills from the machine. If nothing is reported it stays empty, and then the application-data folder stands for the profile. So I add "profile-dir" to kOptionNames and assign its value to profileFolder.

The subtle case is --appdata given alone. Without more work, the host's real profileFolder would survive next to a made-up application-data folder, and the two would disagree. That would also change how --appdata behaved before. So when --appdata is set I clear profileFolder, letting the profile come from the new application-data folder. I check --profile-dir after --appdata so that an explicit profile wins whatever order the options appear in. The test should pin four cases: with no options the host's profile holds; --appdata alone gives an empty profile; --profile-dir alone is used; and both together keep the --profile-dir value.